When a settings file cannot be written, the program only says that writing [Section] Key, or making the file private, failed. It never says why: the file is read-only, the name points at a folder, a named pipe or a device, a link leads nowhere, or the folder is missing or locked. Users cannot tell what to fix. Worse, a name pointing at a pipe or device can hang the program when it opens it. Failures should name their cause. The program should be able to see what a settings file name stands for without opening it, and a value too long to keep should be reported before anything is written or run.

Today `SettingsWrite::WriteTo` first checks every entry against its room. It then makes the file private if a password is involved, and writes the keys one by one through `Ini::WriteProfileString`. Both failure paths give a fixed sentence: "Cannot make the settings file X private to its owner." or "Cannot write [S] K to the settings file X.". The profile functions report only success or failure. I can't count on errno still holding the cause after them, so the message has nothing to add.

I don't want to rework the profile layer to carry errors. Instead, after a failure I'll look at the path myself without writing: `WriteProblem`. It resolves the name the way the profile functions do, with `ResolveSettingsPath`, and inspects the node. If the node is a regular file that `access(W_OK)` refuses, the reason is `strerror(errno)`. A write replaces the file through a new one beside it, so the folder also needs `W_OK | X_OK`. If it doesn't have them, the reason names the folder and the errno text. When nothing is seen, it returns "" and the old sentences stand unchanged. When a problem is seen, the privacy failure becomes "Cannot write the settings file X: problem." and the key failure gets ": problem" appended. Since the writing already failed, "nothing seen" is only a fallback, never a claim that all is well.

The inspection itself, `InspectSettingsFile`, is needed on its own. At start-up the presenter has to decide about a named settings file before anything opens it. Opening a FIFO would block, and reading a device might never end, so everything goes through `stat` and `lstat`. A regular file, or a link to one, is `kRegularFile`. Any other node is `kUnusable`, with a reason such as "is a folder", "is a FIFO (named pipe)" or "is a device". A `stat` error other than ENOENT is "cannot be reached: …". An ENOENT where `lstat` still succeeds means a dangling link. Otherwise, if the parent folder does not stat as a directory, the result is `kNoFolder`. If it does, the result is `kMissing`. A bare file name has an empty parent path, so I use "." in both places. The reason strings are written to read after "it" or after the file name, which is why `WriteProblem` prefixes "it " for those cases.

For the length checks, `ValueTooLongText` starts in lower case to sit mid-sentence. `ValueTooLongSentence` capitalises it for use as a whole message. `SettingsWrite::FirstValueTooLong` lets a caller refuse before calling `WriteTo`. It uses the same test as the room check: size + 1 > room. `InputFileTooLong` returns "" when the name is shorter than `kInputFileRoom`. A cut input file name would name another file, so it must be refused rather than cut.

Elsewhere, `kWholeValueRoom` moves into the shared header. The connection storage reads every value but the flag string whole and notes the first one that is too long. The presenter gains its settings-file check at start-up. One edge case I accept: `access` checks the real user's rights, and for root it may grant what a write would still refuse. In that case `WriteProblem` probably returns "" and the old plain message is used.

Tests should cover the following. Inspecting a folder, a FIFO (without blocking), a dangling symlink, a path whose folder is missing, and a missing file in an existing folder each gives the expected kind and reason. A read-only file yields the errno text in the `WriteTo` message. A read-only folder yields the "its folder … cannot be written" text. `FirstValueTooLong` accepts a value of room − 1 and names one of room characters. `InputFileTooLong` is empty at 254 characters and not at 255. `ValueTooLongSentence` starts with "The value of".